The XC comparison benchmark sets Kestrum beside igc-xc-score only for plain distance optimisation: free distance, flat triangle and FAI triangle. Now that Kestrum scores flights under league rules, nothing checks those league scores against the peer, and nothing times them. The benchmark should also compare each flight's best score in every league with what igc-xc-score gives under the same rule set. It should show the ratio and flag shortfalls where the peer proved its optimum. It should give the processor time per flight on both sides, with a per-league time limit for the peer. It should also be possible to run only the plain part or only the leagues part.

Today the benchmark parses each IGC file and runs Kestrum's optimiser for free distance, flat and FAI triangles. It shells out to node for the peer and prints a table of distances, ratios and processor times. The last thing it prints is the OLC run's time and the peak memory. Its options are --maxtime, --gap and --phases plus file names. None of this touches the league scoring that now exists through score_leagues and leagues(), so a regression in a league's rules or a slow league search would go unnoticed.

I'll add a leagues section that runs after the plain one. For each flight I call score_leagues on the parsed points and measure cpu_ms around it. That gives one time for all leagues of a flight. Timing each league separately is not worth it, because the function scores them all in one call. For the peer I need a small node script, bench/xc_leagues.js, that loads igc-xc-score with its own scoring rules. It takes the modules path, a time limit per league, the file and a comma-separated list of league names taken from leagues(). Building that list from leagues() keeps the two sides in step as leagues are added. The script prints one line per league: name, score, km, seconds, an optimal flag, then the kind as the rest of the line. I read that through popen like the existing peer calls. Lines that don't parse are skipped, and the kind is taken with getline because it can contain spaces.

Formatting follows each league's finalDecimals, so the two figures are shown with the same precision. The peer's figure gets a "~" prefix when it did not prove its optimum within the time limit. The ratio is Kestrum's score divided by the peer's, and it gets a "!" below 0.9995 only when the peer proved its optimum. An unproven peer result is only a lower bound, so a low ratio there proves nothing. When the peer scores zero I avoid dividing: if both are zero I print "=", otherwise "-". The worst ratio is taken only over proven rows, and I count how many optima the peer proved. A flight that fails to parse is skipped. When the peer is absent I print Kestrum's figures alone, and the time-ratio summary appears only if the peer reported any time.

The summary gives the median and largest of Kestrum's per-flight times, and also the median and largest Kestrum-to-peer time ratio. The median is taken on a copy so the original order is kept.

For options, --league-time sets the peer's seconds per league, defaulting to 60. It stays separate from --maxtime because the league run multiplies the cost by the number of leagues. --only plain skips the leagues section. --only leagues returns right after the peer check and before the plain table, so a leagues-only run doesn't pay for the triangles or the OLC timing. The header comment needs the new usage and a description of the leagues table.

This is a benchmark, not a test. The real assertions about league results belong in the app-level test that opens a shared flight and checks each league's line in the League scores form. To test the benchmark itself, I would check by hand that the peer's proven optima never beat Kestrum by more than the threshold.